The per-block high-pass stage of the analyser is a hot spot. For every sample it runs both filter sections, rounds to single precision, scales to units of 20 µPa, stores the value, and updates the running sums and the peak, all in one serial loop. The filter recursion is an unavoidable chain of dependent operations, and the rest of the per-sample work gets strung along behind it. I want this block to run noticeably faster while producing exactly the same outputs, sums, half-sum, peak and filter state as now, bit for bit, so no downstream measurement changes.

Today filter_block copies the two THPFilterSection objects into locals and runs each sample through s0.filter and then s1.filter. It rounds the result through float, scales by pascaltoref and writes it to out. It adds x*x to r.sum and r.half and updates r.peak. At the end it copies the sections back. The local copies keep the state in registers, but everything still runs one sample at a time. Only the two recursions truly depend on the previous sample, yet each sample's output, rounding, square and sums wait on that chain.

The useful split is that filter() is really two parts. One is the recursion value w = a0·x + a1·w1 + a2·w2. The other is the output g·(w + b1·w1 + b2·w2), which depends only on three consecutive w values. The first section's output feeds the second recursion, so both recursions stay in one scalar loop. The second section's output, the float rounding, the scaling and the squares can then be computed afterwards from a buffer of w values, four at a time with 4-wide double vectors. Within a chunk of filterchunk samples the recursion loop can also absorb the previous chunk's sum additions at no extra cost, which is why I keep two square buffers and alternate between them. I cannot vectorize the recursion itself, and I will not split the sums into lanes. Either change would alter the rounding order, and bit-identical sum and half matter more to me than the last bit of speed. The sums are still added strictly in sample order. The peak can be kept per lane and reduced at the end, because the maximum does not depend on order.

To do this from outside the class, I need the section's last two recursion values and a way to put them back afterwards. So the filter section class gets w1(), w2() and setstate(), and setstate sets z0 and z1 to the latest value and z2 to the one before. The expressions in filter_block must mirror filter() exactly, including folding Gain() into b0 as one factor. I still need to confirm that filter() multiplies in the same way. I also need to confirm that floating-point contraction into fused multiply-adds does not treat the scalar and vector forms differently. The function gets the GRAVON_SIMD_CLONES annotation, which probably builds it for several instruction sets.

The edge cases are mostly about lengths. hop may not be a multiple of filterchunk, so the last chunk is short. The first chunk has no pending squares, and a short final chunk has a different count than its predecessor. For that reason the combined loop only runs when pending equals n, and otherwise the sums are flushed first. A remainder of fewer than four samples goes through a scalar tail that updates lane 0 of the peak. After the loop, the last chunk's squares must still be summed. Samples past v.size() are taken as zero as before, through nv. With hop of zero nothing runs, and the result keeps sumfrom and a zero half. The lane peaks start at zero and are then compared against r.peak's default. I should check that tsquares' default peak makes that equivalent to the old loop.

The buffer w holds filterchunk + 2 values. Its first two slots are seeded from the previous chunk's q1 and p1, so the output window at the start of each chunk sees the right history. The final state goes back through setstate for both sections, so the next block continues seamlessly.

A test should run the old per-sample formulation (filter() on both sections, float rounding, scaling, sequential sums) next to filter_block on random input. It should compare out, sum, half, peak and the sections' subsequent behaviour for exact equality. It should cover several consecutive blocks, hop values below four, below filterchunk, and not multiples of either, plus inputs shorter than hop and a zero hop.